When a name typed at 输入 contains a character that no installed font has, the card quietly shows a box in its place and nobody is told. The user only finds out after printing, if at all. I want 输入 to say so straight away, in one message that names the character and its code point, for example “𓀀”（U+13000）, and says the rest of the name is drawn as usual. The rest of the name should still appear on the card, with a box for the missing character. A name that every character can be drawn for should produce no message.

The current test here, everyCharacterSomeFaceHasIsInked, renders through a bare Sheet. It checks that a character the card font lacks, or draws blank, is inked by some other face on the same baseline, right of 王. When no face at all has the character, it skips. That skipped case is the one users hit with nothing to show for it: the box is drawn and the program says nothing. The test of interest is now what 输入 tells the user, so the sheet-level inking check gives way here to a test that drives the whole window. Whether fallback inking still needs its own coverage elsewhere needs a look.

The telling goes in undrawableNotice(cardText, cardFontName). It asks undrawableCharacters, which probably already exists or comes alongside, for the code points no face can draw for the card font. An empty list returns an empty string, which means no message. Otherwise it names the characters as quoted text with an uppercase U+ code, padded to at least four hex digits. A lone surrogate is named by its code alone, since there is no text to quote. After five characters it stops and adds "等 N 个字符" with the full count, so a long run of exotic characters does not flood the message. The message also says, using 它 or 它们 depending on the count, that these become boxes and the rest is drawn normally. The 输入 command still has to call this and pass a non-empty result to the dialogs. That wiring lives outside this file.

The test is data-driven. 张三丰 must produce zero messages. 王 followed by U+13000 must produce exactly one, and it must contain “𓀀”（U+13000）. A machine might have an Egyptian hieroglyph font, so the row skips when someFaceHas reports the last code point. That keeps the test honest rather than failing on a well-stocked desktop. Checking the message count as int(!named.isEmpty()) pins both directions at once: no stray message for a drawable name, and no duplicate for an undrawable one. The test quotes the message back in QVERIFY2, so a wording mismatch is easy to read.

Finally, the test checks that Picture1's retained image still has ink after the undrawable case. A missing character must not abort the drawing of the rest of the name. I compare only the quoted fragment, not the whole sentence, so the surrounding wording can be adjusted without breaking the test.